When a receiver unit has been left sending signal reports by an earlier program, the reports pile up on the serial port while nothing reads it. When our session then opens that port, all of those old reports get recorded in the history at a single instant, so the signal graph shows a spike that never happened. The history should only hold what the device reports during this session. Nothing waiting at the open should be recorded, and each report after the session asks for status should appear at its own time.

The session opens the port and asks for status, and everything it then parses goes into whatever history it was given through set_history. Nothing separates bytes that were already waiting at the open from bytes the device sends later. If an earlier program put an RXU into REPORT_SIGNAL mode and went away, the driver keeps queuing RPL_SIGNAL frames. The first read after the open returns a large block of them, and they are all parsed and stamped in one pass. That is the spike the user saw: many signal records sharing one time_ms, with levels that belong to no session.

The cleanest rule is that anything received before the session's own status request goes out is not ours. I plan to drop whatever input is buffered at the open, in Qt and probably in the driver too, before sending CMD_STATUS. An alternative is to ignore signal reports until info_known turns true. That would throw away live reports that arrive between the request and the reply, and it still would not tell stale from fresh. Deciding by when the request is sent matches what the device can actually tell us.

There are edge cases. A report can leave the device after the request goes out but before the device reads it, so one stale record is unavoidable and the test should allow it. Discarding buffered input can cut a frame in half, so the parser has to resync on the next frame boundary and not record garbage. I still need to check how the frame reader behaves when the first bytes it sees are the middle of a frame. Reports that arrive close together after the open may also share a readyRead. They should each be recorded when parsed, not batched under one stamp.

The test needs to rebuild the real situation. I'll use a simulated RXU (txu false) with a 10 ms report period and a distinct STALE_LEVEL. A plain QSerialPort opens the slave path, sends CMD_REPORT_MODE with REPORT_SIGNAL, checks that reportMode took effect, and closes. Then I wait until the device has sent at least 30 RPL_SIGNAL frames to a port nobody reads. To tell the two groups apart, I hook frameReceived so that once the device receives CMD_STATUS it switches to LIVE_LEVEL. A ReportLog attached to a fresh DeviceSession collects the records, and I walk it with a cursor until at least 20 live signal records appear, within 10000 ms.

The test must pin down three things. First, the session really learned the device, so info_known is true. Second, at most one stale-level signal record exists. Third, the live records are spread in time: the distinct timestamps number at least half the live records, which allows some coalescing but fails on a burst at one instant. The test file needs the report_log.h and QSerialPort includes and the new slot declared.